Timestamps read through the named time layouts keep only whole seconds. A line's fraction of a second is thrown away: the ".123" after a klog, logcat, Tomcat or slash-date time, the colon and three digits of a compact-millis stamp, and the milliseconds of an epoch count. Lines written within one second then all look alike, so they cannot be ordered or told apart by time. Layouts should give the fraction too, to the nanosecond, without changing the seconds any existing caller already gets.

Every reader here, from apache_error through epoch_field, returns an optional Timestamp of whole seconds, and layout_timestamp passes that on. Most of these layouts can carry a fraction right after the seconds. Some readers even require it: logcat checks for '.' and three digits, and klog's comment shows six. Yet nothing reads those digits. epoch_field scans over a fraction and then drops it, and when the count is in milliseconds it divides by 1000 and loses the remainder.

The project already has a PreciseTime type, a fraction_at helper and seconds_of. The ISO and syslog readers are moving to a precise form that keeps their old whole-second functions as thin wrappers over it. I'll do the same here. Each reader will return an optional PreciseTime, and a new layout_precise_timestamp will dispatch on the layout. layout_timestamp stays, now as seconds_of over the precise result, so its seconds match the new function's by construction. A separate fraction-only reader would mean matching every layout twice, which is worse. I'll add two small helpers. with_fraction takes a seconds result and the byte offset just after the seconds. It only calls fraction_at when that offset lies inside the text, because fraction_at works on raw pointers. whole is for layouts that never write a fraction: java_logging and us_date (their AM/PM follows the seconds), month_day (its ']' follows), and dotted_date's date-only form, which is read as midnight. Both helpers pass a missing time through unchanged.

The offsets follow from each reader's clock position plus the eight characters of hh:mm:ss, or the six of compact_short's hhmmss. That gives 20 for tomcat and apache_error, y+15 for slash_date, 14 for klog and logcat, 15 for mysql and 13 for compact_short. It gives at+d+9 for syslog_file_year, and p+19 for dashed_dotted and for dotted_date's form with a time. apache_error's optional fraction sits before the year, directly after the clock, so 20 is right there as well. compact_short already refuses a digit at 13, and dotted_date's time form refuses one at p+19. I'm assuming fraction_at wants a '.' or ',' followed by a digit and otherwise yields zero, so that a space or another byte there reads as no fraction. I still need to confirm that against its definition. compact_millis does not fit the helper: its fraction follows a colon and is always three digits, so I'll turn those into nanoseconds directly as millis times 1,000,000.

epoch_field needs the most care. It reads the fraction first. If the count turns out to be milliseconds, the remainder value % 1000 becomes the millisecond part, and the written fraction is a fraction of a millisecond, so it gets divided by 1000 before being added. The local bool named whole would clash with the new helper, so I'll rename it to ends.

The header needs the new declaration and an include of the precise-time header. Its comment should say that the seconds are layout_timestamp's and what counts as a fraction for each layout. The time reader can then ask layouts for precise times in the same way it already asks the ISO and syslog formats.

Tests should check, for each layout, that the seconds equal layout_timestamp's. They should check a point and a comma fraction, including one longer than nine digits that is cut off rather than rounded. Other cases: no fraction, or a fraction offset at the end of the line, gives zero nanoseconds. compact-millis 606 gives 606,000,000. The whole-only layouts always give zero. An epoch in seconds with ".5" gives half a second. A 13-digit millisecond epoch gives its last three digits as milliseconds, plus its written fraction scaled down by 1000.